The swinging figure does not notice the rest of the desktop. It keeps ticking and stays on top over a fullscreen video or game, a screen saver, a locked session and a machine going to sleep. On first run it hangs at the corner of the whole desktop rather than the primary monitor, so with several monitors it can land somewhere odd. Dropping files on it handles them inside the drop itself, so a message box leaves the dragging program waiting. The figure should step aside or rest when the desktop needs it to, start in a sensible place, and answer drops at once.

Today `createWindow` takes `desktopRect()` and places a first-run figure at `screen.right - 1.5 * length`, with its top `kSize` above the desktop's bottom. On a multi-monitor desktop that rectangle spans every monitor, so the corner may not belong to the primary one. A saved anchor is clamped by hand to ±(1 << 24) there, while the motion holds places its own way. I want both cases to go through the same helpers as the geometry code. The pivot comes from `firstRunPivot` on `monitorLayout().primaryRect()`, and the window's place from `restPlace`, which clamps with `heldCoord`. Then a hand-edited Tassio.ini cannot overflow the window's edges, and creation agrees with the motion. The anchor stored on first run becomes that pivot, not a second copy of the arithmetic.

The bigger gap is that nothing watches the desktop. `makeSurface` always calls `setKeepAbove(keepAbove_)`, and the timer runs no matter what. I'll add a `DesktopWatch` and a `SessionWatch` and feed their signals into a small state: a list of recent windows plus `DesktopFacts` (saver, lock, inactive session, preparing for sleep, obscured). One `reconsider()` then calls `decidePresence`, which I keep a pure function of the recent windows, the monitor holding the pivot and the facts, so it can be tested without X. The window only applies the answer. Going to sleep kills the timer and drops keep-above, so a locker's window is never fought. Standing aside hides the window, and I clear `dragInProgress` too, because a drag whose window is off screen never gets its release. On waking with a Grabbed surface, what lies behind may have changed. So I hide, `sync()` the watch, set `backgroundPending` to -1 and show again, exactly as at the first show.

Ordering matters. `watchDesktop()` has to run before `makeSurface()`, or the figure would flash over a fullscreen window that was already there. `makeSurface` must not show blindly either. It maps only if not standing aside and raises only if not asleep, and it resets `obscured` because a new X window has to be told again what covers it. `setTopMost` and `restartSwingTimer` must respect the asleep state as well.

A drag, a corner button or a length change can move the pivot onto another monitor, and that monitor may hold a fullscreen window. Rather than hook every setter, `swingTick` compares the pivot and length against the last decided ones and reconsiders only when they differ. That keeps the per-tick cost small. For monitor changes I add `keepOnScreen(layout)`, which moves the pivot with `pivotOnScreen` and ticks at once, unless a drag is in progress, since the drag sets its own pivot when it ends. The caller is probably the app's monitor watcher, and that still needs a look. The window also takes the figure's fixed `kWindowWidth`/`kWindowHeight` size. When the motion gives a shorter rectangle, the surface cuts the last row instead of resizing, so `showAt` only passes the left, the top and a `cut` flag.

Drops are the last part. `dropEvent` currently plays the sound and calls `handleDroppedFile` for each name before returning. If a file shows a box, its nested loop runs while the drag source still waits for an answer. I'll accept the drop, queue the names and start a zero timer. `handleNextDrop` then handles one file per turn, and a `handlingDrop_` guard makes sure a drop arriving during a box's loop is only queued and not handled reentrantly.

The tests should pin down that the drop is accepted before any file is handled. They should also check that files go one per turn, in order, each after the drop sound, and that none is handled while another's box waits. Existing drop tests need a wait for `dropsPending()` to clear.